The wound-under-mechanics tests trigger compiler warnings about an ambiguous `else`, which fail the build when warnings are treated as errors. The tests should compile cleanly under strict warning settings, with the same checks and the same behaviour.

Two tests guard a single gtest assertion with a bare `if`. One checks `ASSERT_GT(frontSize, 0)` only when `n == 1`. The other checks `ASSERT_FALSE(boundariesCross(...))` only while `n <= 10`. The assertion macros probably expand to an if/else statement with a streamed message. Under an unbraced `if`, that gives the compiler an `else` it cannot clearly match, so GCC and Clang warn about a dangling else. With `-Werror`, the file stops compiling.

The fix is to put braces around each guarded assertion. That is the usual fix, and it keeps the test logic exactly as it is. Rewriting the guards as part of the condition, or using `EXPECT_*`, would change when a failure stops the test, so I don't want either. Other unbraced `if` plus `ASSERT_`/`EXPECT_` pairs in the file, or in related test files, still need a check. No new test is needed. A clean build with warnings enabled, plus both tests passing as before, is what confirms the fix.